Reading a seed message from the test maildir, the way a server hands it out with CRLF line endings, is possible only inside one test file. Other tests that run against the shared test servers need the same expected bytes. The loader should live somewhere every such test can use it.

Right now the IMAP test keeps a file-local `seed` in its anonymous namespace. It opens `tests/data/marrow_net/maildir/<relative>` under `ZEDO_SOURCE_DIR`, returns an empty array if the open fails, and otherwise turns every LF into CRLF. `TestServers` already holds the shared helpers (`readText`, `port`, `password`), so I move the loader there as a static function with the same behaviour. Other tests can then compare raw bytes against it without each keeping its own copy, which would drift. I keep the existing `seed` name in the IMAP test as a one-line forwarder so its many call sites stay the same.

The replace assumes the seed files on disk use plain LF. A file already saved with CRLF would come out with doubled CRs, so the data files probably need a look. The test should also pin down the fourth INBOX message, `04-invoice.eml`, whose lines begin with dots. It checks that dot-stuffing or unstuffing along the path does not change the bytes the client ends up with.